The Miskel player's window setup depends on ScreenSet and registers its thinking window with it directly. ScreenSet now lives elsewhere, under gui/, so that dependency is unwanted. The Miskel setup should stop knowing about ScreenSet. The results report must still close the thinking window alongside the other computer players' windows.

Today InstallMiskelWindows takes a ScreenSet& and calls screens.AddComputerWindow(thinking), which means it includes rules/gui/screen_set.h. ScreenSet is moving to gui/, next to the start flow and the Qt game view. A player module reaching up into that layer is the wrong direction. The only thing the function needs from ScreenSet is to hand over the thinking window. So I'd rather return that window as a QWidget* and let the caller register it. That is better than passing a callback or moving the include to the new path. The header then needs only a forward declaration of QWidget, and its comment must say what is returned.

When the game has no Miskel player, the function returns nullptr. Every caller has to check for that before calling AddComputerWindow. The OnBoardBuilt lambda in main already receives the ScreenSet, so it can register the window itself. The Miskel window test fixture changes the same way and includes gui/screen_set.h. The test should confirm that a real thinking window gets registered, and that a game without a Miskel player registers nothing.